When the desktop app runs under the test harness, it still points at its real remote services: the addon catalogue, the GitHub API, stats and the updater. Tests must never reach the network. Test builds should let the harness redirect each of these endpoints through the environment, and also trust an extra CA file so local test servers can be used.

Right now the Linux entry point builds AppContext with default-constructed endpoints. Nothing in a test session can steer catalogue_url, github_api, stats_url or updater_url away from the production values. I'm adding a program_endpoints() function next to the existing test-hook code (trace_for_tests, run_test_command) and using it for .endpoints in run(). Inside CORVANE_TEST_HOOKS it reads CORVANE_TEST_CATALOGUE_URL, CORVANE_TEST_GITHUB_API, CORVANE_TEST_STATS_URL and CORVANE_TEST_UPDATER_URL from the environment. Only non-empty values override a field, so an unset variable or an empty string keeps the default. Without the macro the function just returns the defaults, so shipping builds keep the endpoints they had.

A local HTTPS fixture needs its own certificate trusted. If CORVANE_TEST_CA_FILE is set, I take the current http::client_settings(), set extra_ca_file, and write it back, so other settings are preserved. The desktop session harness should export all four URLs pointing at a loopback port where nothing listens, so any stray request fails locally. Tests should check that each variable overrides only its own field and that an empty value leaves the default in place.